Creating a font by positive cell height is expensive: fitting the pixel size to the cell loads and measures the font right away. Every new device context creates a default font that is mostly never drawn with, so this cost is paid needlessly. The fitting should happen only when the font is actually used.

Today MakeFont calls FitCellHeight as soon as a font with a positive lfHeight is created, and fitting has to load the font to measure it. Every new context makes its default font this way, usually without ever drawing with it, so the work is mostly wasted. I want to defer the fit. For a positive height with lfWidth of 0, I keep the unfitted base font and the cell height on the Object, and set the raw magnitude as a provisional pixel size. The first reader then fits it through ResolvedFont. When lfWidth is nonzero I keep the eager fit, probably because the width handling later in MakeFont relies on the fitted size. Negative and zero heights do not change.

Reads can come from any thread, so I guard the fit with std::once_flag and call_once instead of a plain "fitCell > 0" check, which would race. Every place that reads o->font directly has to go through ResolvedFont: QFontFromHandle, CFont::GetQFont, and FontOf in the text code. Other direct readers of ->font, such as GetObject, still need a look. A test should check that a font made with a positive lfHeight reports the same pixel size through QFontFromHandle as an eager FitCellHeight would give, and that concurrent first reads agree.